The visual scan window's tests use generic suite names such as WindowControls and DialSteps. Its other test files do the same, with names like WindowSweep, StepText, StepLists and Graph. These names say nothing about which window they cover. When more windows gain tests in the same test binary, suite names are likely to clash with each other. It is also hard to run only the visual scan tests. I want every visual scan test suite to carry a clear, window-specific name. Each suite should then be unique, and the whole set should be easy to select with one filter.

In this file, two suite names carry the window-control tests. WindowControls is a plain type alias for the shared WindowTest fixture and is used by every TEST_F, from CreationCentresOnTheRadiosFrequency through DestroyWritesThePositionAndTheWindowIsGone. DialSteps is a parameterised class over WindowTest and DialCase, instantiated under the prefix Steps with three dial cases. Nothing in these names ties them to the visual scan window. WindowControls and DialSteps are exactly the names another window's tests might pick.

That is the risk. googletest keys suites by name across the whole binary. Two files defining TEST_F(WindowControls, …) with different fixture types would fail at run time, because a suite cannot mix fixture classes. The same test name in the same suite could collide when the binaries are linked. Even without a clash, a filter such as WindowControls.* would silently pick up tests from several windows. I have not checked every other test file for these names yet. Other windows probably use the same shared fixture and similar naming, so it needs a look before I settle on the scheme.

I could wrap each file in its own namespace. That does not help, because googletest suite names are strings built from the identifier, not from a qualified name. The TEST_F macro also needs the suite name to be a fixture type in scope, so a namespace changes nothing about the registered name. A prefix on the suite name itself is the direct fix. I use Vscan so that one --gtest_filter=*Vscan* selects the whole window. For TEST_F the alias has to be renamed along with its uses, so VscanWindowControls becomes the alias of WindowTest. For the parameterised suite, the class becomes VscanDialSteps, and its TEST_P and INSTANTIATE_TEST_SUITE_P follow. I leave the instantiation prefix Steps and the individual test names as they are. The tests keep their descriptive names, and only the suite part moves.

The prefix has to be applied consistently across the window's test files or the filter is incomplete. The sweep tests become VscanWindowSweep and VscanStartGuards. The step and channel tests become VscanStepText, VscanStepLists, VscanStepCodes, VscanStepRefill and VscanChannelEdges. The graph tests become VscanGraphPixels and VscanGraph. The sweep file also gets a longer interval in the whole-sweep test and a new NoSatelliteStateStored guard case, but those are separate from the naming here.

There are a few edge cases. The helpers DialCase and Key keep their names, since they are not suite names. Whether they could clash at file scope elsewhere is worth a glance. Any CI configuration, scripts or documentation that filter on the old suite names, such as WindowControls.* or Steps/DialSteps.*, will stop matching. I still need to search for those and update them. The fixture behaviour itself does not change: every test still derives from WindowTest, calls open(), and uses sim(), link() and ui() exactly as before.

No new assertions are needed, since the behaviour is unchanged. What I should confirm is the registration. Running the binary with --gtest_list_tests should show each visual scan suite under its Vscan name, with the parameterised ones under their instantiation prefixes, such as Steps/VscanDialSteps. Running with --gtest_filter=*Vscan* should select the full set from all of the window's files and nothing from other windows. The build and run should also report no duplicate-suite or fixture-mismatch errors.